A file upload to the cloud service can hang indefinitely when the server trickles bytes or holds the connection open. Its only timeout is one for inactivity, and its reply size is unbounded. Uploads should give up at the object's deadline, counted from when the request is sent, and fail when the reply grows too large, just as the object's other requests now do.

Right now `KUploadFile::uploadFile` builds its own `QNetworkRequest` and copies `request().transferTimeout()` onto it. That is Qt's transfer timeout, which restarts on every byte, so a trickling server can keep the upload busy forever. The base class, probably `KBaseAPI`, no longer sets that timeout on its shared request. It now keeps a deadline and a maximum reply size of its own, and `applyLimits` applies both to a reply it started. Once that lands, the copied value would carry nothing useful.

So I drop the copy, make the request const, and call `applyLimits(reply)` right after `post`, next to where `multiPart` is parented to the reply. The size bound defaults to a JSON answer's size, which should fit an upload's JSON reply, though that still needs a look. A test should check that a trickling upload reply ends as a network error at the deadline, and that the object accepts the next request afterwards.